On a high-density screen the graph looks blurry. It is always drawn as a 304 x 230 image, and the system then stretches it to the screen's density, so every line, tick and label is made of enlarged, soft pixels. The graph should be drawn at the screen's own pixel density instead. The frame and layout must stay the same, with the same axes, ticks, shading and interval marks in the same places, but curves and text should be sharp. The image should carry its device pixel ratio. At a ratio of 1 the output must stay exactly as it is today, because the report prints that bitmap.

Today `newGraphImage` always makes a `width` x `height` RGB888 image. `drawFunctionPlot(QImage&, ...)` paints it one to one through `GraphPainter`. The curve is a Bresenham walk in frame pixels that stamps a `penWidth` square at each step, with an offset of `penWidth / 2`. Steps are clipped against `width` and `height`. Shaded columns and the dashed interval marks are one-pixel `fillRect`s, and the label and message set a clip rect and draw text. None of this knows about device pixels, so on a 2x screen the whole image gets upscaled.

The obvious fix is to make the image ratio times larger and put `painter.scale(ratio, ratio)` in front of everything. That would be wrong for the curve. The walk would still step in frame pixels, and each square would just grow into a 2 x 2 block, so slopes would stay as coarse as before, only bigger. I want the walk itself to run in device pixels. So I map both ends to device coordinates with `lround(p * scale_)`, scale the pen to `max(1, lround(framePenWidth * scale))`, and scale the offset from the frame pen's half-width. Then a frame pixel's square covers exactly that pixel's device pixels, and slopes step by one device pixel. Clipping has to use the device size, so the painter takes it along with the scale. Columns and marks become `QRectF` fills scaled by hand. Text is the one place where `painter.scale` inside the existing save/restore is right: fonts then rasterise at device resolution, and the clip rect stays in frame coordinates.

One trap is that QPainter on a QImage honours the image's own `devicePixelRatio` and would scale a second time. So the image overload reads the ratio, sets it to 1.0, paints in device pixels inside a scope so the painter ends first, and then restores the ratio. That way the image still says what density it is for. The `QPainter&` overload keeps scale 1 and a device of `width` x `height`. That is probably the vector/export path, where the target does its own scaling. Both overloads share one internal function in the anonymous namespace, declared ahead of its use.

For edge cases, a ratio below 1, a NaN, or an absurd value could produce a tiny or enormous image. I accept the ratio only within 1.0 to a cap of 8.0 and fall back to 1.0 otherwise. Fractional ratios such as 1.25 or 1.5 give image sizes rounded with `lround`, and edges rounded the same way. That should line up well enough, because the ends, pen and rects all use the same scale. At exactly 1.0 every expression collapses to the old integers: the offset is `framePenWidth / 2`, the pen is the frame width, and the fills are one pixel. So the printed bitmap stays the same.

Elsewhere, the header's documentation needs to describe the ratio, and `newGraphImage` gets a defaulted parameter so existing callers keep working. `PlotRequest` needs a `devicePixelRatio` that `renderGraphImage` passes through. The graph area probably has to fill that in from its widget's `devicePixelRatioF`, and that still needs a look. The formula box has its own high-density handling.

A test should render the standard normal density at ratio 2. It should check that the image is 608 x 460 and reports a ratio of 2. It should check that the axis row at twice the baseline, from 2·15 up to but not including 2·289 and two rows tall, has exactly 2·2·274 grid pixels, which proves each frame pixel covers its own 2 x 2 block. It should also check that many 2 x 2 blocks are only partly in the curve colour, more than 100, which shows the slopes really step by single device pixels and are not just doubled.